After a DMP save, the download that was just written to disk still leaves the section list empty, so the user has nothing to look at or export afterwards. What gets saved should also be listed. Saving a DMP should populate the section list with the decoded sections of that download, so the user can review or export the same survey straight away.

Today the save-DMP path writes the raw transfer buffer as DMP text and leaves `state->sectionList.sections` empty, and the fixture test pins exactly that emptiness. The user sees a blank list even though the download just succeeded and its contents are known. I want onSaveDMP to decode the downloaded memory and put the result in the section list, the same decoding that `decodeSections(memory, now.year)` performs in the tests. The test should assert equality with that decoding rather than emptiness, and it should still check the dialog title and the written DMP text. The test that saves after a failed open presumably still expects nothing asked and nothing written. I have not checked whether it also asserts the list contents.

Once save-DMP stops guaranteeing an empty list, the export test can no longer count on whatever state an earlier step left behind. Export refuses an empty list with a message, because the workbook needs sections. So the export test should set the sections explicitly, for example with `sampleSurvey(2, 3, 1)`, before it runs `onExportXLS`. That keeps the test about writing the workbook and not about the empty-list refusal. Whether the empty case has its own test still needs a look.